A run keeps one association record per update, and each record carries a dozen or more text properties. Today every record holds its own vector of slots, each with the interned name beside the value's place, plus a separate string for the values. That is several heap allocations per record, and the same ordered list of names is repeated in every record built from the same template. Memory use and allocation count grow with the number of updates. The properties should take less memory and fewer allocations per record. Lookup, set, copy and move behaviour, and name ordering, must stay as they are.

Right now AssociationProperties stores a std::vector of Slot, each holding a Name pointer, an offset and a length, and a std::string holding the values. A replaced longer value leaves its old bytes unused. So each record pays for two allocations, and it stores the name pointer in every slot. Most records of a run come from the same template and set their names in the same order. That means the name column is identical across thousands of records. The waste is in duplicating that column and in splitting the data across two heap blocks.

I'll give each record a single Block pointer. The block holds the places (offset, length) followed by the value bytes. The record's names move out into a shared NameList: an ordered list of interned names, shared by every record whose names arrived in the same order. An empty record is just a nullptr block, so default construction stays free. I considered simply merging the two allocations and keeping the names inline. But that still repeats the pointers, and sharing the list is where the per-record saving comes from. Because the block is now a raw pointer, I must write the copy and move constructors, both assignments, and the destructor myself. Moves steal the pointer and leave the source null. Copies duplicate the block. find and contains go through indexOf, which reports kNone when a name is absent. indexOf also takes an interned Name, so callers can skip the text comparison. grow reallocates when there isn't room for the places or text bytes. reserve should size the block up front.

There are edge cases. Setting an existing name must keep its position and not change the shared list. Setting a new name moves the record onto a longer list, found or made for that order. Two records must not corrupt each other's shared list. Tests should check insertion order, replacement with longer and shorter values, at() throwing out_of_range, copies staying independent after either side is modified, and moved-from objects being empty and reusable. The callers that set "selectionReason" can probably intern the name once.